The report menu can export a report to the desktop, but only in the existing format. Users want to save the current exam's report as a PDF too, so it can be opened and shared without our software. The PDF should go beside the exported pictures in the desktop export folder (导出报告), be named after the patient with a running number, and the status label should say where it was saved. The menu should offer a "导出PDF到桌面" entry.

Today the report menu holds two "导出报告到桌面" entries, a separator, and the two paper-size entries "用16开纸打印" and "用A4纸打印". There is no way to produce a PDF. I want a PDF export on the report actions, callable like exportPdf(ReportActions::Source::CurrentExam), that returns the written path. Probably it belongs next to the existing export logic, so it reuses the same destination under the desktop's 导出报告 folder. That is better than writing a separate PDF writer with its own folder handling.

Naming has to follow the patient name from 姓名编辑框 plus a counter. Two exports in a row for 张三 must give 张三1.pdf and then 张三2.pdf, so an earlier file is never overwritten. The file must be a real PDF whose bytes start with "%PDF-1.4". QPrinter's PDF output probably gives that, but I still need to check. After a successful export, 提示透明标签 should read "报告已导出为PDF：" followed by the full path.

The menu also gains two "导出PDF到桌面" entries, placed after the two existing export entries. That pushes the separator and the paper entries down, so the paper-menu test has to trigger index 6 instead of 4 to reach "用A4纸打印". It should still write bgdzz=1 and set 报告纸张组合框 to index 1. A new test should pin down the numbered names, the folder prefix, the PDF header and the label text.